When a followed character camps, the camp's session summary should not be announced right away. The game logs the player out 30 seconds after the camp line, and a later line may still show the camp abandoned. A camp held back this way must still be told once the evening is over, even if no further log line ever arrives. Today such a camp can go untold, or be told only much later.

In CharacterFollow, OnRunEnded starts the quiet_ timer only when open_ (the open experience minute) is not empty. CloseMinute returns early when open_ is empty or a thread_ is running, and otherwise emits minuteClosed for the closed window. The observer now holds a camped session in hearing_ rather than telling it at once. Because of that, a run that ends with a held camp but an empty minute would never arm the timer, and the camp would sit unreported. I'll arm quiet_ when either open_ is non-empty or hearing_.HeldCamp() is set. CloseMinute will still bail while a run is going. It closes the minute only if there is one, and then tells the held camp through a new TellHeldCamp. That helper builds the report with HeldCampReport(hearing_, keep) and emits reported. The camp is told after the minute, so the order follows time.

Other places need the same logic. The window follow and the Follower each need their own quiet handling, and the no-log path should close the minute too. Tests should pin down three things. A run that ends with only a held camp fires reported after the quiet interval. Nothing fires while thread_ is set. A camp already taken because it was abandoned is not reported.